In the start-up test fixture, a case that runs StartUp and reads the settings lays the order grids (SG_Quorix and SG_Zusatz) out anew. That column layout survives into later test cases, so they no longer see the columns the program started with. Their results then depend on which tests ran before them. Each case should leave both grids' column count, order and per-column layout as it found them, so that the cases stay independent of one another.

Right now SetUp records the current directory and resets Program and Frame. TearDown resets Order, clears BatchErrors and resets OrderErrorFlag. Nothing puts back the column layout of Order().SG_Quorix or Order().SG_Zusatz. Order().Reset() probably leaves the columns alone, because the grid layout comes from reading settings and not from order data. So a case that calls start() changes the grids for every case after it.

I'll capture both grids in SetUp and rebuild them in TearDown. To do that I'll reuse the mechanism the program already has for persisting columns: SaveGridLayout and LoadGridLayout, keyed by the grid's layoutName() and written to an IniFile. The file is Spalten.INI under the test's home directory. Saving runs over every column below ColCount(). Restoring first shrinks the grid to a single column with SetColCount(1). It then applies the stored "-Anordnung" entry from the "Spalten" section through SetColumnOrder, but only if that entry is not empty. Finally it loads layouts until LoadGridLayout returns false, which should regrow the columns.

Two things still need a look. I need to confirm that SaveGridLayout actually writes the order key that the restore reads. I also need to confirm that LoadGridLayout adds columns rather than expecting them to exist already. The snapshot is taken before Program().reset(), so it reflects the state the previous case left behind. Including foundation/LibOrder.h and platform/IniFile.h should give me access to these helpers. A good check is to run the start-up cases in a different order and see that the grid column counts stay stable.